The polling benchmark's code doesn't follow the project's naming convention, and neither do the soak test, the recorder benchmark or the display-server helper. Types are plain names like Scenario, Result and Targets. Struct fields and class members are lower camel case, some with trailing underscores. The rest of the codebase prefixes types with T and uses upper camel case for data members. I want these tools brought in line with that convention, with no change in behaviour, output or thresholds, so they read like the rest of the project and the mismatch stops spreading.

This benchmark runs a set of scenarios against the program. For each one it launches the simulator, optionally starts Xvfb, and waits until polling begins. Then it measures the position request rate, the exchanges per cycle, the program's CPU plus the X server's CPU, and RSS, and reports each figure against per-scenario targets. The logic is fine. The problem is the names. Screen, Targets, Scenario and Result are bare type names, and their fields are lower camel case: minRate, maxCpuPct, name, speed, extended, offscreen, display, and the rate and rss fields of Result. That is out of step with the project's convention of a T prefix on types and upper camel case on data members.

The fix is a pure rename. Screen becomes TScreen, and its enumerators Offscreen and Display already fit. Targets becomes TTargets with MinRate and MaxCpuPct. Scenario becomes TScenario with Name, Speed, Extended, Offscreen and Display. Result becomes TResult with Connected, Rate, MedianRate, ExchangesPerCycle, CpuPercent, ServerCpuPercent, RssStartKb, RssEndKb and RssMaxKb.

The kScenarios table uses positional aggregate initialisation, so its contents stay exactly the same. The functions Measure, RunScenario, Report and WriteSettings keep their names, because upper camel case is already right for free functions.

This file also depends on shared helper types that are being renamed at the same time. CommandCount becomes TCommandCount, and DisplayServer becomes TDisplayServer, whose members now have no trailing underscores. I have to update every use in Measure and RunScenario to match. The method names start, display, pid, update, positions and all stay lower case, because the convention covers types and data members, not methods.

The sibling recorder benchmark and the soak test get the same treatment. Window, Recording, Setup and Results gain the T prefix and upper camel fields, and NewLines and Soak lose their trailing-underscore members. After that I still need to search the tree for other users of CommandCount, DisplayServer, FaultStep and SoakFault.

I could add aliases for the old names to soften the change, but that would leave two spellings in use, which is exactly what I'm trying to remove. These are internal test tools with no outside callers, so a clean rename is simpler.

The risks here are small but easy to miss. Scenario has fields named Offscreen and Display, and the screen enum has values TScreen::Offscreen and TScreen::Display. Capitalising the fields puts them next to identically spelled enumerators. That is legal, because the enumerators are scoped and always qualified, but I must not swap scenario.Display for TScreen::Display in Report's target selection. The printf format strings and argument order must stay exactly as they are, so the output format doesn't change. The rate check also stays as it is: median at or above MinRate, and mean at most 100.5.

For verification, the tools should compile cleanly, and each tool should produce the same pass or fail result and the same report lines as before when run in both offscreen and display modes. No new test is needed beyond confirming that the build succeeds and the benchmark output is unchanged.